The state tax dialog is harder to use and test than the other windows. It is taller than a small screen, so the bottom rows and the OK and Cancel buttons can fall off the screen. None of its fields, checkboxes, labels or buttons carry the program's names for them, so tests and scripts cannot find a given box such as the third single-bracket amount. The two allowance columns have no heading over them. It should fit any screen, name every control after the program's own control, and head the allowance columns. Its behaviour should match the other windows.

Today DialogState builds every widget by hand and keeps the model in sync itself. addBox creates a QLineEdit with a QRegularExpressionValidator that accepts digits, blanks, the minus sign and the point, and writes box.text on textEdited. addCheck sets the checkbox value on clicked and then calls refresh. The button lambda connects clicked, checks modelAlive and runs the action. refresh copies text, captions, tooltips, enabled and visible back onto every widget from m_boxes, m_labels, m_checks and m_buttons. No widget gets an object name, and everything, including the button row, goes straight into one QVBoxLayout, so the dialog is as tall as its content.

The other windows are moving to a shared binder. Form2 and MDIForm1 now bind through a FormBinder and use the window_fit helpers. I want DialogState on the same path. I give it a Binder in m_bind and pass each widget through m_bind->text, check, label or button, each with a name and an alive(...) guard on the model object. The binder takes over the per-widget refresh, so refresh reduces to m_bind->refresh() followed by the frame pass. A disabled or hidden Frame1 or Frame3 still has to drag its captions along after the binder has set them, so that loop stays, and it runs second. The numeric filter becomes Entry::Numeric. I still need to check that it accepts the same characters the old regular expression did, and that the binder sets the checkbox tooltips that refresh used to set.

Names follow the program's controls. Array members get an index suffix, such as txtStateMinBS_3, txtStateSgExp_k and Label27_k. To do this I pass a small array of (column pointer, name) pairs into the table lambda, and the insurance lambda takes a name for each control. Labels reach addLabel as references, so I build m_labelNames, a map from Label* to name, before any widget exists. Row captions such as singleRowCaptions are not in that map, so they get an empty name from value(). That is acceptable, but I should confirm the binder tolerates an empty name. I set addLabel's text format to Qt::AutoText explicitly so captions render as they did before.

The special-state checkboxes are the delicate part. Their set procedure runs on the press through eventFilter, not on the widget's click. For those I bind with an empty callback and ButtonText::Caption, so the binder shows the caption and value but does not run the procedure a second time. ckNoStateTax, ckSpouse and ckRoundOff keep a refresh callback. The buttons go through m_bind->button. The action lambda keeps its own modelAlive check and closes the dialog when the model is gone.

For fitting, everything above the buttons moves into a content widget inside scrollingArea, with stretch 1 and a trailing addStretch. The button row stays outside the scroll area, so OK is always reachable. fitOnScreen runs after the first refresh, once the sizes are known. The allowance grid gains a centred lbAllowance heading from orvane::DialogState::HeadAllowance, spanning columns 1 and 2. This pushes the column heads to row 2 and the rows to k + 3.

A test should find widgets by name, for example txtStatePerBM_9, ckAlabama and OKButton. It should check that typing in a numeric box updates the model and that letters are refused. It should check that pressing a special-state box runs its procedure once. It should check that toggling ckSpouse refreshes the dialog, that a hidden frame still hides its captions, that the allowance heading exists, and that the dialog stays within a small available screen while keeping the buttons visible.